The card write and card format subcommands each parse the same target options (--device, --size, --yes, --force, --json) with their own copied code, including the invalid-size error. The copies can drift apart, and a fix or new shared option has to be made twice. Both commands should accept and report these options identically from one place.

Right now the argument loop in kelcli_cmd_card_write and the one in kelcli_cmd_card_format each match --device and --size only when a value follows (i + 1 < argc). Each turns a size that kelcli_parse_size returns as 0 into a "card" usage error, and each sets the yes, force and json flags on CardTargetOptions. Only --verify and the image path for write and --mbr for format differ. I'll move the shared branches into one helper next to kelcli_parse_size that takes argc, argv, a pointer to the index and the options struct. It advances the index past a consumed value.

The helper needs three results: the option was taken, a bad value was already reported, or the option isn't one of these. So I'll return KELCLI_OK, the usage error's return value, or -1, and document that in the header. The loop returns KELCLI_USAGE, continues on KELCLI_OK, and otherwise falls back to the command-specific checks, the image path and kelcli_take_verbose. The comparison against KELCLI_USAGE assumes kelcli_usage_error returns that constant, which I should check. A trailing --device or --size with no value still goes to the "unknown or incomplete option" path, so tests should cover that, a bad --size value, and each shared flag on both commands.